Before converting a video or GIF through ffmpeg, a user cannot tell how large the output file will be without running the whole conversion. We want a reliable size estimate for the chosen format and options, ideally within about a fifth of the real file, so the user can adjust settings first.

Today convert_with_ffmpeg does everything in one go. It finds ffmpeg, probes the input only when some decision needs the probe, turns a size target into a bitrate through aim_at_size (which returns nothing), and then encodes. Nothing can report a size without writing the file. I'll split the planning out into ffmpeg_detail::plan_run so an estimate uses exactly the arguments a real run would. Plan_run gets a probe_always flag, because an estimate always needs the duration. Aim_at_size will return the combined video and audio bitrate, or none when the length is unknown.

Under a size target, the estimate is that bitrate times the encoded seconds plus container overhead. Without a target, the size depends on content. For that case I'll encode the kept range with the same arguments, or three stretches of it when the range is long, and scale the result. An unknown length yields none.

The estimate runs inside the caller's ConversionScope, which now takes a reports flag, and it reports progress there. estimate_output_bytes in the pipeline runs the same checks as a conversion first. Tests should compare each estimate with the real converted file across CRF levels, trims, WebM, AVI, size targets and GIFs.